Dates like 03/04/1950 in a CSV are ambiguous between day-first and month-first, and the importer has no way to be told which order a file uses. A user needs to be able to say, with --date-format DD/MM/YYYY or MM/DD/YYYY. Without it, the order should be worked out from the data, and the file refused with a clear hint when the order cannot be told.

Today CsvOptions carries the columns, the scale, the missing codes and a separator choice, but nothing about how slash dates are ordered. So I am adding a day_order field to CsvOptions, defaulting to DayOrder::kUnknown, and documenting the rule on read_csv_table. A date is three numbers with slashes. With --date-format, the given order is used. Without it, the first such date with a number over 12 decides the order. A date read before that evidence turns up cannot be settled in a single pass. Rather than buffering every row, I rewind and read the CSV again from its start with the order now known, so `csv` must be seekable. That condition goes in the comment, and callers that pass pipes or stdin still need a look.

When no date ever shows a number over 12, the order stays unknown. Then the CSV is refused with a hint to give --date-format, because guessing would silently swap months. Tests should pin down four cases: a decisive date coming after ambiguous ones (this forces the reread), an explicit format overriding the inference, an all-ambiguous file being refused with the hint, and dates from later rows deciding the order correctly.